The local searches in the colour-set packer have a fixed number of moves per start. A move's cost depends heavily on the sets and the block count, so the same budget takes very different amounts of real time from one picture to the next. It also cannot grow in step with the complete search's doubling node budget. The move-between-blocks search is also slower than it needs to be at judging candidate moves. I want every search budgeted in counted work that doubles each turn, so results stay reproducible, and I want candidate moves judged faster.

Today `MoveSearch::run` loops while `step <= m_limits.steps` and also checks the deadline every 64 steps. Each step evaluates candidate moves through `growthIn` and `freedFrom`. `growthIn` walks every colour of the set and counts those with `uses(b, c) == 0`. `freedFrom` walks them again and counts those used exactly once in the set's current block. `put` and `take` keep `m_uses` and `m_size` up to date. The work per step grows with set size and with how many candidates are scanned. So a step budget says little about how long a start actually runs, and the caller's fixed per-start step count is a poor match for the complete search's doubling turns.

I plan to keep, per block, two colour bitsets: `m_held` for the colours any of its sets has, and `m_once` for the colours exactly one set has. Each set also gets its own bitset in `m_setColours`. Then `growthIn` is the popcount of the set's colours without the block's held colours, and `freedFrom` is the popcount of the set's colours within the block's once-only colours. Both cost four word operations no matter how large the set is. `m_uses` stays, because the transitions need the exact counts. In `put`, a count reaching 1 adds the colour to both held and once, and a count reaching 2 drops it from once. In `take`, a count falling to 0 drops it from both, and a count falling to 1 puts it back in once. `m_size` moves with the held set as before.

For the budget, I count work rather than time. Time would make packings depend on the machine, and deterministic output is the whole point of counting. Each bitset query adds 4 to `m_work`, matching its four words, and the loop runs while `m_work < m_limits.work`. Steps remain, since the tabu tenure and the periodic deadline check still use them. Work is a rough proxy: `put`/`take` and the per-step scan aren't charged. That is acceptable as long as it is deterministic. One edge case: if the work limit were zero the loop would not run at all, so the caller has to set it before each call.

Other places have to change with this. The `Colours` bitset leaves the block-cover file. It probably needs a shared header, and it gains the `countWithout` and `countWithin` operations. It still only covers colours below 256, so I should confirm the callers never exceed that. `LocalSearchLimits` trades its step count for a work field. The caller sets it each turn, doubling from a first budget. `CoverSearch` charges its own work similarly, so both local searches share one scale.

Tests should pin down several things. The same sets must still give the same packing on repeated runs. After any sequence of `put`/`take`, `m_held` and `m_once` must agree with `m_uses` (count > 0 and count == 1 respectively). And the `growthIn`/`freedFrom` results must equal the old loop-based counts.